The editor refuses any form above 2097152 characters with a "too large for a page" error. Some real forms are bigger than that: they run past four million characters. Users cannot open those forms at all. The editor should open forms as large as the largest real ones, and it should keep refusing only forms that truly exceed what a page can hold. The wait for such a form is long, so the user should see a busy cursor while the form opens.

Right now the editor refuses a form once its text goes past 2097152 characters, and the error message says "at most 2097152". The current test builds a form just over that size and checks that it is refused, that the sample form stays open, and that the message is right. Real forms pass four million characters, so the limit is too small for real use. I am raising the page capacity to 16777216, which the message will then report. The test should use the named capacity, dfm::FormFiles::PageCapacity, and not copy the number, so it follows any future change to the limit.

The test needs two oversized forms built the same way, so I am moving the generator into a local lambda. It repeats Caption lines, each holding 200 characters, until the text passes a given size, then closes the object. First it opens a form of about four million characters and expects no errors. The page text must be longer than four million characters. It also checks that the override cursor is cleared afterwards. Then it opens the sample form and writes a form just over PageCapacity, and the existing checks must still hold: one error, the stored path unchanged, and the sample's first line still shown.

A form near capacity takes seconds to read and lay out, so loadDocument sets a wait cursor through a small RAII guard. The guard restores the cursor even if document_.open fails partway. The null override cursor check pins down the restore after a successful open. The refusal path probably goes through the same guard, so the cursor should clear after a refused open as well. That is worth checking.